When a container alias is configured and the Docker Engine cannot be reached, validation reports only "mount the socket". It never says why the probe failed: a refused connection, a TLS problem, a missing certificate file, or an HTTP error from the engine. Users need the real cause, naming the endpoint, to fix their setup.

Today `docker_socket_available()` builds a client from the environment, pings the engine and closes the client, and it collapses all of that into one bool. `validate_docker_socket` then emits its single error asking to mount the socket. The client's error text is thrown away, and that text is the part that knows the endpoint and the reason. The client side now produces better text. `parse_endpoint` fails with "Cannot use the Docker Engine at <host>: open <path>: <reason>" for the first unreadable ca.pem, cert.pem or key.pem. `ping` prefixes HTTP errors with "The Docker Engine at <host> answered HTTP <status>". So I want that text surfaced rather than rebuilt here.

I'll add `docker_probe_failure()`, returning nullopt on success and the client's error message otherwise. I'll keep `docker_socket_available()` as a thin wrapper so existing callers keep working. `validate_docker_socket` will return two errors: the mount request first, then the cause. I'm not merging them into one string, so any check on the first message still holds. The comments should list DOCKER_TLS_VERIFY and DOCKER_CERT_PATH next to DOCKER_HOST. Tests should pin down that there are exactly two errors in that order, that the second carries the client's text, and that a host, or a setup without a container alias, still makes no Docker call.